When the vPIC database can't be loaded, the decoder reports it in two unrelated ways. A missing file says "is missing. Run scripts/setup to install it." An open failure says "cannot be opened". The setup hint is wrong for anyone who places the database some other way. Callers can't recognise a load failure by one stable wording. I want one message form for both cases, naming the path and the reason. I also want a VIN lookup to succeed once the file appears, without a restart. Leftover unused state in the decoder should go as well.

In `Impl` setup, the decoder first checks `QFileInfo(path).isFile()` and throws a `RazError` saying the database is missing, with an instruction to run scripts/setup. It then opens a read-only QSQLITE connection and, on failure, throws a differently worded error that includes `db.lastError().text()`. Both are the same situation from a caller's point of view: the decoder cannot be built from that path. I'll phrase both as "Unable to load the vPIC database %1:", followed by either "no such file." or the driver's error text. That gives callers and tests one prefix to match, keeps the path, and drops a setup hint that may not be true for the user.

I could keep two messages and have callers match either one. That spreads knowledge of the wording into every consumer, which is worse than a single prefix. I could also add a dedicated exception type, but `RazError` with text is what the host already records as its last creation error. A stable prefix is the smaller step.

While I'm in this struct, I'm removing two pieces of dead state. `weightClasses` maps a GVWR class id to its name, but only `classPounds` is ever read, so I'll drop it and label `classPounds` as the id-to-top-weight map. `Row::elementName` is filled in for both looked-up rows and derived Make rows, but it is probably never consulted; I still need to search the rest of the project for readers before deleting it. Separately, the long else-if chain that maps element names to `Kind` becomes a small static table of name–kind pairs. The plant substring test then runs only if `e.kind` is still `Kind::Other`. That matches the old behaviour, where plant was the final else branch, but only if `Element::kind` defaults to `Kind::Other`, so I need to check that default. The table names are distinct, so at most one entry matches and the loop needs no early exit. I'm also moving `QSet` in with the other Qt includes.

For edge cases, the missing-file check uses `isFile()`, which follows symlinks. A database placed as a link therefore passes the check and goes on to open. A directory or dangling link at the path takes the "no such file" branch. An unreadable or corrupt file gets past that check, and I still need to confirm it fails with the driver text rather than surfacing later on the first query.

The host-level behaviour matters most. `VinExplosionHost` calls its factory per VIN, records the failure, and keeps `window()` null. The caller's value list must stay untouched on failure. When the file later appears, the next VIN should create the decoder and decode normally, and the recorded creation error should clear. That clearing lives in the host, which I still need to check.

The host test should stop throwing a hand-written message from its factory. Instead it should build a real `TVINExplosion` against a path in a temporary root where the file doesn't exist. The test should then check the following:
- The error starts with "Unable to load the vPIC database ".
- A pre-filled "Make=Honda" survives.
- The window stays null.
- There are two attempts after one explode call.

If vPIC is installed, the test links the real database into the temp root and explodes again. It then expects a third attempt, "Model=Accord" in the values, and an empty last creation error.